The two custom SQLite VFSes, the score store's ("snake-store") and the salvage reader's ("snake-salvage"), each carry their own copy of the same boilerplate: a pathname copier, pass-throughs to the system VFS for randomness, sleep and current time, and a once-only registration block. Every fix to that plumbing has to be made twice and can drift. Each VFS file should keep only what is truly its own (open, delete, access, last error, handle size and name) and share the rest.

Today `store_vfs()` and `salvage_vfs()` each fill a static `sqlite3_vfs` inside `std::call_once`. They set `iVersion` to 1 and point `xFullPathname` at an identical function. That function copies the name as given and returns `SQLITE_CANTOPEN` when `n + 1` exceeds the buffer size. Both also forward `xRandomness`, `xSleep` and `xCurrentTime` to `sqlite3_vfs_find(nullptr)`, then call `sqlite3_vfs_register(&vfs, 0)` and return the name. What actually differs is small: the name, `szOsFile` (sizeof `Handle` or `Open`), the open/delete/access callbacks, `xGetLastError`, and `mxPathname`, which is 1024 for the store and 512 for salvage.

I will move the shared parts into a common `vfs_base.h` with a `register_vfs` that takes the name, handle size and the four per-VFS callbacks, and returns the name. Each caller then becomes one line. I prefer passing only the true differences over a base struct that callers fill in, because a partial fill is what lets the copies drift. The catch is `mxPathname`. The helper will use one value for both, so I need to decide which and check that salvage paths still fit. The larger limit is probably the right one, since the copier rejects names that do not fit. Registration must still happen once per name, which means a separate static `sqlite3_vfs` for each distinct name, not one shared slot.

In the same tidy-up, the Linux and Windows file code share folder-message helpers that move into the common file. Tests should check that opening through either VFS name still works, that calling each accessor twice registers only once, and that an over-long path still fails to open.